The gallery's completion figures disagree. A group's percentage on the group list and the percentage at the top of that group's thumbnail page can differ, most clearly for a list longer than the pages hold. The page should use the same rule as the list. Each thumbnail cell should also show how many of its entries are unlocked out of how many it holds. In the viewer, a picture smaller than the screen should sit at the top left on black. Today the earlier page or a larger picture can still show around it.

Today the completion percentage lives on the thumbnail list. CCgThumbnails has a static Percent(seen, total) and a Completion() method. The existing tests show Completion() is worked out over the list after it is cut to what the pages hold. For a 150-name list with entries 98, 99 and 120 seen, only 99 entries are kept, and Completion() gives 1. The group list probably counts the whole group, so the same group reads 2% there. Two places carry their own idea of what counts, and that is the cause of the disagreement.

My fix is one rule that both screens call. I am moving the percentage into the gallery control as CGalleryControl::CompletionPercent, with the same rounding the existing case table pins down. It rounds down, any progress shows at least 1, only full completion shows 100, and 0 of 0 gives 0. I am dropping Completion() from CCgThumbnails instead of patching it. If it stayed, the page would keep a second path that could drift from the list again. The cut list is the wrong thing to count anyway: it answers how much fits on the pages, not how much of the group the player has seen. The thumbnail tests that checked Completion() on cut lists and on names that cannot be paths lose those checks. Their entry counts, thumbnail counts and unlocked flags stay as they are.

The page header draws its percentage with its own digit sheet, sys/ta_font_cg1. The list cell uses sys/ta_font_cgm1. The page has no leading zeros: a one-digit value leaves the tens and hundreds places showing the page background, and the percent sign follows the ones digit. A new test builds two groups. Group 0 is 150 plain names with 3 seen, which should read 2 on both screens even though the pages cut the list. Group 1 is 15 entries with 4 seen, which should read 26. The test checks the tens and ones places on both screens against a glyph colour.

Each cell on the page also needs its counts: unlocked entries, a slash, then the number of entries the cell gathers, meaning the picture plus its variants. These use sys/ta_sl_font3. The unlocked count is right-aligned against the slash, so a two-digit entry count pushes both the slash and the unlocked count one place left. Places with no digit show the lid, not a digit. The test covers a picture with eleven variants and three seen (3 / 12), a lone locked picture (0 / 1), and a picture with one variant where only the variant is seen (1 / 2). That last case counts each entry on its own instead of asking whether the base picture is seen.

In the viewer, a smaller picture is drawn over whatever the back buffer last held. The fix is to clear the screen to black before a picture narrower or shorter than the screen is drawn. The test opens an 800 by 600 picture and a 400 by 300 one. It opens the small picture both straight from the page and by stepping on from the large one. It checks that the small picture sits at the top left, and that points to the right, below, and below-right of it are 0, not the page colour or the large picture's green.

The other callers of the old Percent and Completion still need a look, probably the group list mode and the thumbnail page mode. That way nothing still refers to the removed method. The test also needs a new utility include for the pairs.